Mounted squashfs and EROFS images, such as snaps or an image shown with x-gvfs-show, are handled like slow or uncertain mounts today. Every drive query hands their statvfs call to a worker, and their superblock is re-read or cached less well than it could be. Their sizes and label are fixed when they are mounted, so asking the kernel for them costs nothing and cannot hang. Listing drives should treat these read-only images as cheap: ask them on the caller's thread, and once their superblock has been read, do not read it again while the same mount stays up.

Right now answersFromMemory returns true only for the RAM-backed types, and for the usual disk file systems when they sit on a fixed, non-removable, non-optical block device. A squashfs or EROFS image is neither. It is often backed by a loop device over a file, and its type is not in either list, so its statvfs call goes to a worker. Because answersFromMemory is false for it, the superblock-cache branch in the refresh loop is skipped too. That leaves SuperblockKey never computed for it, and its superblock is probably read again at each query.

These images are compressed and read-only. The kernel takes their sizes and label from the superblock at mount time and never changes them while the image is mounted, whatever holds the image. I will add a small predicate, isReadOnlyImage, checking fsType for "squashfs" or "erofs", and let answersFromMemory return true for it next to the RAM-backed check. I could add the two types to the diskCounters list instead, but that test also wants a fixed local block device, and an image on a loop file or removable stick would still fail it. It has to be its own unconditional case.

For the cache key, SuperblockKey today needs both STATX_MNT_ID_UNIQUE and FS_IOC_GETFSLABEL. I don't know that squashfs or EROFS answer that ioctl. If they don't, the key comes out empty and the cache never hits. Since the label cannot change while mounted, the unique mount ID alone is enough. So SuperblockKey takes a labelFixed flag and returns the ID with a "/fixed" suffix, which matches a key built from the label only when that label is "fixed". It still returns empty when the kernel has no unique mount ID. The header comment listing the file systems asked on the caller's thread needs "read-only images" added.

The test is ReadOnlyImagesAreNoDrivesUnlessShown. After the first listing of a shown squashfs image, a second queryDrives should still report Size. LinuxStatfsCallsStartedBelow should also not grow, which proves no worker call was made for the image.